Today the hints for how a forward-only fetch may lay out its cells live as flags on the agent's own cursor record. One flag says whole NUMBER values may come as binary cells. Another says which columns the front end reads as narrow text. The cursor layer sets the first only for the length of its fetch. The front end sets the second before each forward fetch, and it is then described as holding for the whole result.

Because the state sits on a shared record, a fetch that should get the text as described can pick up a layout meant for another caller. That includes a direct fetch on the agent, or one that does not go through the forward path.

The wanted outcome is that these hints hold only for the single fetch that carries them. Block fetches and rowset fetches through the cursor layer should pass them down. A fetch that carries none, or that goes to the agent alone, should get the cells as the column is described. Every reader must still see the same values.

Right now the agent's cursor record, ScsCursor, carries an int32_t wholeCells and a uint64_t narrowText[4]. FetchForward in the cursor layer raises wholeCells through a small RAII guard, WholeCells. The guard looks up AgentRecord(cursor), sets the flag, and clears it when the fetch returns. narrowText is written by the front end before each forward fetch, and its comment says the agent may use it for the whole result. So the layout choice rides on shared mutable state rather than on the call that wants it.

That is the root of the trouble. Whether a fetch may get narrow or binary cells depends on who last touched the record, not on who is asking. Nothing stops the narrowText bits from still applying when some other path fetches from the same cursor. The guard also ties the layer to the agent's private record type, which is awkward for any layer that might sit in between.

I want the hints to travel with the call. I'll define a plain struct holding a bool wholeCells and the narrowText bitmap, bit n-1 for column n, covering the first 256 columns. It gets passed as a nullable const pointer on DRV_Fetch, DRV_ExtendedFetch and DRV_FetchScroll. The doc comments will say the hints hold for that call only, that a layer passes them on, and that null means none.

I'm not keeping the flags on the record and merely resetting them more carefully. That still leaves the agent reading state it cannot tie to a caller. A per-call argument also makes "a layer passes them on" something the signature makes possible. Both flags move off ScsCursor.

In the layer, scs_FetchScroll takes the hints and hands them only to FetchForward; the keyset, dynamic and static branches do not get them. FetchForward builds its own copy through a helper. The helper starts from the caller's hints, or a zeroed struct when null, and always sets wholeCells, because forward rows reach the application only through GetColumn. That keeps the old behaviour where a forward fetch always allowed binary whole numbers even without hints. The same copy goes to the first DRV_Fetch and to each follow-up fetch in the fill loop, so a short first block does not lose the hints.

On the agent side, narrowText only takes effect together with wholeCells. A direct call on the agent that passes narrowText but leaves wholeCells false should still get cells as described. The signature change ripples into ORA_Fetch and every implementer and caller of these three entry points. The existing tests that call ORA_Fetch directly need a nullptr. Other drivers or layers that implement the operations probably need the extra parameter too, and I need to check them all.

The test should pin down the per-call scope. It selects a database-charset column V and a national one NV, asks for both as narrow, and fetches one row five ways: a layer block with hints, a layer rowset with hints, the same two without hints, and the agent alone with hints. V should come as VT_VARCHAR2 only in the two hinted layer cases, and only where it can. That means the wide mode with a UTF-8 ANSI code page; otherwise it stays as described, VT_WVARCHAR4 or VT_VARCHAR2. NV should always stay as described. The cell text must read the same in every case, including the accented bytes.